Printing a panel or control gives no way to put a caption line above the printed item, so a printout cannot say what it is. A header line is wanted on the paper (none when empty). Printouts should also reflect the model's current values, not a stale display.

Today the Qt face's print looks up the PanelWindow, finds the control widget, and passes it to QtPrintWidget with the file name, the scale flag, the interactive flag and the print-area height and width. There is nothing for a header, and it renders whatever the widget last drew. If display updates are deferred, that may lag the model. I am adding a header string to the Face::print interface, with empty meaning no header. The Qt implementation forwards it to QtPrintWidget, which needs a matching parameter and the drawing code above the item. The test face records the header in PrintJob. Before printing, I call w->flushDisplays() so the paper matches the model. That is cheaper than rebuilding widgets, and it stays local to printing.

Every Face implementation and every caller of print has to change with it. Callers with no header pass an empty string. Tests should pin down that the header reaches PrintJobs unchanged, including the empty case. They should also check that a cancelled interactive dialog still returns -1 and records no job.